Tests that script platform faults do it by call number: "fail the 11th copy" or "fail the 2nd open". Such faults are brittle, because any change to how many calls the code makes silently moves the fault onto a different operation. Tests should instead name what fails, such as a specific path, every call to a service, or a byte offset in a transfer. Volume figures should be given in bytes, not as sector and cluster counts.

Right now the fake keeps a `fail_calls` map keyed by service and call ordinal, plus `fail_paths`. This test file still uses `fake::fail_call(Service::Copy, 11)` for trial 1's first copy. That only holds while the count of earlier copies stays exactly the same. I plan to replace the ordinal with `fake::fail_path(Service::Copy, "C:\\Varnoquelbit1225000001\\test0.dat")`. That names the file directly, since calendar_step gives trial 1 its own directory. Faults then become a single list that `call_fails` scans, matching on service, path (empty matches any path), byte range and open access. `fail_every` and `fail_transfer` cover the other cases, and the fuzz setup and the HL trial tests need the same migration.

VolumeFigures now holds two byte totals, free first and then total, so the D: volume in LlHeadersAndTrials becomes 1310720ull * 4096 and 2621440ull * 4096. The `ull` suffix keeps the product from overflowing 32 bits. These values match the reset default for C:. The test should still pin the same console output, with the failure landing on trial 1's first copy.